When a benchmarked transfer fails to finish, the skip message today reuses the session's window status text. The session is moving away from UI strings, so the benchmark needs to say why the transfer stopped on its own terms. A timeout should read as the instrument going silent, and any other stop should have some reason rather than an empty one.

In transferLoop, when the session does not reach TransferSession::State::Finished, the benchmark builds a SkipWithError message of the form "the transfer did not finish: N of M blocks sent; …". The trailing part comes from driver.session().statusText(). That is the text the transfer window would have shown. The session is dropping statusText and its status helpers such as timeoutStatus in favour of a TransferOutcome that records what happened, the block and failure text. So this call has to go.

I will read driver.session().outcome() and use its failureText() as the cause. A timeout has no failure text of its own, so for What::TimedOut I substitute "the instrument stopped answering". I also need a fallback for outcomes with empty text, which probably covers the waiting or announced states; there I say "it was cut short" so the message never ends in a bare semicolon. Nothing else in the loop changes. The existing session tests already check outcome().what and block, so the benchmark only needs a run that is made to fail, to confirm the skip reason reads sensibly.